The series-mode test for the run's progress fill does not check what its comment claims. It reads the fill's width only after "Start" returns and compares it with the track. A fill that jumps straight to full width, or never updates during the run, would still pass. I want the test to show that the fill grows step by step while the run is going and ends exactly at the track's width. The test should print the observed widths when it fails. I also want its data-folder path built the same way the other window tests now build theirs.

Today `LoadsAndRunsAFactorsOnlyDesign` installs `form_` as an event filter on `Shape2`, which seems to serve no purpose, and sets `dialogs_.onMessage` to a no-op. It then clicks `Command6` and stores `Get("Shape2").width()` in `widest` once the click returns. The comment says the fill reached the full track "while the run went on", but the only thing measured is the width at the end. Any code that sets the final width once would satisfy it, including code with no visible progress at all.

According to the new comment, the run does not yield to the event loop, so each change to the fill's geometry reaches `Shape2` as a resize event during the run. That means I can record the width carried by each `QEvent::Resize`. Those recorded values are the actual sequence of fill steps, with no sampling from timers. The same file already defines a one-off `PaintCounter` struct that filters paint events for `TheWindowIsPaintedBeforeTheLongLoops`. Instead of adding a second near-copy, I will write one small `EventWatcher` that takes an event type and a callback. The paint test becomes a one-line counter, and the resize test pushes `QResizeEvent::size().width()` into a vector.

The assertions need to be precise. There must be at least two recorded widths, otherwise a single jump to full width would pass. The sequence must be strictly increasing, which I check with `std::ranges::adjacent_find` using `std::greater_equal<>`, so a repeated width or a shrink fails. The last width must equal `Shape1`'s width. On failure the message prints the whole vector through `testing::PrintToString`, so a broken run shows its real steps. I remove the watcher right after the click. That keeps later geometry changes out of the vector, and it also means the stack-local watcher is no longer attached when it goes out of scope. The remaining checks stay as they are: the finished message, `Shape2` hidden and `Command6` disabled. The old `onMessage` override and the `form_` filter installation go away. I still need to confirm that `dialogs_.Take()` still yields `kFinished` without that override.

The new code needs `<algorithm>` for `ranges::adjacent_find`, `<functional>` for `std::function` and `std::greater_equal`, and `<QResizeEvent>` for the cast.

Separately, the fixture's directory helper now takes path components. The other window tests are moving from `dir_.Path() + "/Adatok"` to `dir_.Path("Adatok")`, and this file's expectation on `fileRequests.back().initialDirectory` should follow so that the comparison is built in one consistent way.